Today a model can only become XML by writing a file, and can only be filled from XML by reading a file. Code that wants the model's document in memory, for example to copy a whole model, keep a snapshot, or embed it inside a larger document, has to go through a temporary file. We want the model's full contents (its options and its whole attribute tree) to be producible as an in-memory document in the existing format. We also want the model to be replaceable from such a document, with the same rules as loading a file.

SaveToFile currently builds a local TXmlItem named "Ubic", adds one OPTION item per option, calls WriteAttribute for each input of the root, then hands it to SaveXmlToFile and clears the modified flag. LoadFromFile loads the file into a TXmlItem, rejects it through UnknownFileFormat if the name is not "Ubic", calls ResetTree, and walks the children with a single TRuleBudget, adding ATTRIBUTE children as root inputs and OPTION children as options. The document building and the document reading are both tied to the file calls, so nothing else can reuse them.

I will pull each half into its own function in the same file and declare them in the header. The writer returns a heap-allocated TXmlItem so callers can keep it or attach it elsewhere; it takes the model as const. SaveToFile then only saves that document and clears the modified flag. The reader takes a TXmlItem and replaces the model's options and tree. LoadFromFile keeps the file loading, the "Ubic" name check, and the modified and needs-evaluation flags, and delegates the rest. I keep the name check and the flags in the file function, because an in-memory caller may have its own idea of what the element is called and of what the flags should say. The header comment has to state that the document is expected to be of the own format.

One thing is different when reading: the current loop never clears options, so options could pile up if ResetTree does not clear them. I have not checked what ResetTree does with options. A "replace" operation should not depend on that, so the reader clears options explicitly before ResetTree. The budget stays a single TRuleBudget per document, so the limit on total rules still covers the whole document and not each attribute. An exception halfway through reading still leaves the model partly replaced, the same as loading does now.

Tests should check several things. A model written to a document and read back yields the same options and tree. Reading into a model that already has options replaces them rather than appending. Over-deep nesting and an exceeded rule budget still throw EUbicError through the in-memory path. LoadFromFile still refuses a non-"Ubic" root.